Exporting a grid to Excel and then opening the saved file goes through its own private "open document" path in the client code. The rest of the application opens files through the shared desktop service. So there are two ways to open a file, and the tests have to intercept this one with a separate hook. Opening exported workbooks should go through the same desktop path as everything else. The tests should be able to observe it through that same path.

Right now the grid export code calls client::OpenDocument after saving. If that returns false, OpenSavedWorkbook tells the user where the file is and that no spreadsheet program can open it. DBGridEH_SaveAs calls it too, when aFileExec is set. The test helper OpenedFiles catches these calls by installing a lambda with client::SetOpenDocumentHook and putting the previous hook back in its destructor. Its copy operations are deleted so that restore cannot run twice. This is a second, one-off way of opening files next to the desktop abstraction. I want the export to go through the file helper instead: MSSYS1->FLE()->RunFile. I pass the helper into OpenSavedWorkbook so that the function does not reach for the global itself. I am assuming RunFile ends up in the installed shell::Desktop's Open. That needs checking, and so does whether its return value still means "a program took it".

On the test side, OpenedFiles becomes a shell::Desktop fake. It registers itself through a ScopedDesktop member. Open records the target and returns programAvailable. Every other override returns false, zero, or empty. Because ScopedDesktop holds a reference to *this, copying the fake would be unsafe. I should check that the base class or the scope already prevents copies now that the explicit deletes are gone. The tests should pin down two things. A successful export records exactly the saved path once. When programAvailable is false, the user gets the "数据已导出到文件" message that names the file. Once nothing else includes client/OpenDocument.h, the header and its hook can probably go.